The backup record is only a file, and another program may have written it. Today a line in it can add a non-cellar or duplicate copy to the list. A clock set years ahead can also delete kept copies at once. Loading should trust only real, distinct cellars. A far-ahead date should wait to be confirmed before any copy is deleted for it.

Right now load() reads the record into a local list of lines. It adds back any on-demand copy whose recorded path is absolute and a plain file. Nothing checks that the file is a SQLite cellar, or that the same file is not listed already under another name. There is also nothing to tell whether the record on disk matches what we listed. So I keep the bytes read in m_read and move the serialisation out of save() into a private text(). Then recordedAsListed() can just compare the two. While listing, I track canonical paths in a set, so a copy found in the folder and also named in the record counts only once.

For the clock, I add an unconfirmed date written as "avance" and read back in load(). The pruning then holds off until a later start confirms that date. A test should show that a recorded non-SQLite path is dropped and that a duplicate path is listed once. It should also show that "avance" survives a load/save round trip, and that recordedAsListed() turns false when a line is stale.